The dialogs report errors through their own message-box interface, with separate error and warning calls. The grid views already have a general box interface that takes an icon and buttons. The dialogs should use that one, so there is a single box interface to fake in tests and to keep up.

Right now the period dialog, the graph dialog command and the link static each call context_.boxes.Error or boxes_.Warning on the dialogs' own IMessageBoxes. That interface is separate from the general one in the grid's ViewPrompts.h, whose Show takes the text, the caption, a BoxIcon and BoxButtons and returns a result. I'll make the dialogs include ViewPrompts.h in place of the forward declaration and MessageBoxes.h. The error calls all use the caption "Error", the error icon and OK, so a small ShowErrorBox in the period dialog's header saves repeating the full Show call. The one warning in the link static can call Show directly with BoxIcon::kWarning and an empty caption.

The test kit's RecordingBoxes has to implement Show. It maps the icon back to "error" or "warning" and returns kBoxOk. That way the existing tests keep checking the same caption and text. Its own QApplication environment can give way to the shared QtEnvironment.